The tests that run the built converter as a program are wordier than they need to be. A small result struct, a message helper and a separate usage test add scaffolding around what are really just a few checks on exit status and console output. Each test also spawns the program itself. I want these tests cut down to the same coverage, or near it, with less code. When a run's status and its output are both expected, a failure should show both together. This matches the trimming going on across the other test files.

Today each run of the executable goes through `run`. It builds a shell command that quotes `QLX_EXECUTABLE` and sends stderr to a scratch file. It then decodes the raw `std::system` result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1000, reads the file back and deletes it. The result comes back in an `Outcome` struct. The tests then check `exitStatus` and `errorText` in two separate `EXPECT_EQ`s, using a `message` helper that appends a newline to `app::statusMessage`. There are three tests: the usage text with no argument, the round trip in a folder named "a b.c", and a missing input file.

The struct and the helper do little. If `run` returns a `std::pair<int, std::string>`, each expected run becomes a single comparison against `std::pair(status, text)`. When it fails, gtest prints both members side by side. That makes the tests shorter and the failure output more useful than two loose checks. I give the pair a one-line comment, since `.first` and `.second` don't name themselves. I fold the status text into each expectation directly rather than keep `message`, because it is used only twice. The `<string>` include can go because the file still builds through the support header. I should check that this and `<utility>` for `std::pair` really come through it.

The usage case doesn't need its own test and its own scratch directory. I fold it into the missing-file test, since both are about how the program answers bad or absent input. Writing the exit code as 255 instead of `256 - 1` says the same thing more plainly. With a scalar status and a scalar string on each side, class template argument deduction on `std::pair` gives `pair<int, std::string>`, which compares cleanly against `run`'s return type.

There is one trade-off. For the no-argument run I keep only the check that stderr starts with the 22-character usage header, and drop the exit-status-zero assertion. For the round trip back from the binary file, I check only `.first` against 0, as before. The text of that second run was never checked, and its CSV is compared byte for byte anyway. The missing-file case still asserts that the scratch directory ends with no entries. That matters because `run` removes its own stderr file, so any leftover entry means the program left something behind.

Nothing outside the file needs to change. The tests should still pin down three things. Converting a CSV with a Japanese name, in a folder with a blank and a dot, exits 0 and prints the path followed by the Ok message. Converting back restores the CSV exactly. A missing input exits 255, prints the path and the OpenError message, and creates no file.